When a user translates text that contains a typed escape sequence such as "\u0026lt;", the web engine can return it already decoded. That changes what the user wrote. The literal sequence should come back as typed whenever a form of the service can give it back that way.

Today JudgeAnswer takes a bool that only separates the array answer from the "sentences" object. ParseTranslation runs on every object answer the same way. The classic form's text really does carry escape sequences that must be decoded. The fallback (gtx) form answers with the same object shape, but its text is already plain, so decoding it again turns a typed "\u0026lt;" into "<". One bool can't express three forms, so I'm replacing it with an AnswerForm enum: Classic, Gtx and Dict. ParseTranslation gets ServiceEscapes::Decode only for Classic and Keep for Gtx. The dictionary look-up asks for Gtx explicitly, and WebEngine maps its endpoint to a form.

The classic form decodes its answers by nature, so WebEngine::nextEndpoint should also try it last for a part that holds an escape sequence. The classic form stays available as a final pass, so the part can still be translated if the JSON forms fail. Tests should pin down that Keep leaves "\\u0026lt;" intact while CRLF still becomes LF, and that the array parser keeps a typed sequence too.